The engine's Application header currently declares game-specific things: the music track file names, the game task registration and the new-game progress accessor. This makes the engine layer depend on the game. Those declarations should live with the program layer that sits above both, so the engine header stays game-agnostic.

Right now the Application header forward-declares TaskManager and GameProgress. Below the class it declares titleMusicFile, the 27-entry musicTrackFiles array, RegisterGameTasks and NewGameProgress. Anything that includes the engine's Application header therefore sees game concepts. The game-task registration file includes "engine/Application.h" only to reach RegisterGameTasks. The real owner is whatever assembles every layer at start-up, which is the program layer. Since start-up builds the renderers, the sound and the game's tasks, the Application definitions belong there too, at program/Application.cpp.

I am moving those declarations into a program-layer header, program/GameParts.h. The registration file will include that instead. I'll drop the two forward declarations, since nothing in the class uses them. I'll expand the class comment to note that tasks reach settings through GameContext::application and where the definitions live. Every other file that used those four names probably still needs its includes checked and switched over. The main check is that it builds cleanly and that the engine headers no longer pull in any game headers.